A fault inside a nested change reaction, such as a field assignment during a command that re-raises the field-change handler through Qt's signal emission, currently lets the exception unwind through Qt's frames. It also aborts the remaining update steps. Faults should stay inside our own code, every update step should still run, and the first fault should be reported once.

Today CommandGuard::Run lets nested runs execute the command bare when depth_ is above zero, so any exception travels up through Qt's signal emission frames to the outermost run. That run catches ArithmeticFault or std::exception and calls one of two Report overloads. Unwinding through Qt frames is not allowed. To fix that, every run catches, keeps the first fault in a pending exception_ptr and returns normally. Only the run at depth one hands that fault to Report.

Report therefore has to accept an exception_ptr. It will rethrow the pointer and pick the text by type. ArithmeticFault keeps the "Laufzeitfehler: %1" message built from FaultText, and any other std::exception shows what(). Both overloads collapse into one. Text1_Change is also split into independent steps, so an overflowing field no longer skips the b and span updates. A test should check that a fault in a nested reaction shows exactly one critical message, with the first fault's text.